The mapElement call for the ISO speed table in ReadCanonMakerNote is wrapped in a way that does not match the layout the project's automatic formatter produces. Running the formatter therefore shows a spurious difference. The call should be laid out the way the formatter expects, with no change in behaviour.

In ReadCanonMakerNote, once the settings entry is found, mapElement maps element 16 onto tag 34855 using a table that pairs 15 with 0, 16 with 50, and so on up to 22 with 3200. Right now the first arguments sit on the same line as the call, and the table is split across two continuation lines. That wrapping is probably what an older formatter configuration produced. The current formatter instead breaks after the opening parenthesis, puts the leading arguments on their own indented line, and fits the whole initializer list on a single line.

I only need to re-wrap the call. The arguments, their order and every pair in the table stay exactly the same. The neighbouring mapElement call for element 20 and tag 34850 already fits on one line, so I leave it alone. Because nothing about the parsing changes, no new test is needed. The existing maker-note tests should still pass, and the formatter should now report this file clean.